The queue worker thread always spins for a short while before it goes to sleep, even when it wakes, finds its queue empty, and has handled nothing. That spin only pays off just after the thread has produced a result, since the next request then often arrives right away. On an idle pass it burns CPU for no gain. The spin should happen only after the thread has actually done work. An idle worker should go to sleep at once.

Right now `run()` loops through `afterStart()`, then `waitForDoorbell()` unless quitting, then `drainQueue()`. `waitForDoorbell()` always yields in a loop until `m_wakePending` is set or `SpinBeforeSleepNs` passes, and only then takes `m_wakeLock` and waits on the condition. The spin is there because the window tends to queue its next read soon after reading a result from its slot. If the last drain ran nothing, no result went out, so nothing is likely to follow closely. The spin is then pure waste, and it repeats on every spurious or empty wake-up.

My plan is to have `drainQueue()` return whether it ran at least one command, keep that in a local `busy` in `run()`, and pass it to `waitForDoorbell()` as `afterWork`. The spin then runs only when that flag is true. I could instead track "last work time" in a member or make the spin length adaptive, but the spin is tied to "a result just went out". A bool returned from the drain says exactly that and adds no state shared across threads. The flag starts false, so the first wait after `beforeStart()` sleeps straight away. The locked path with the `m_wakePending` check stays the same, so a doorbell rung between the drain and the wait is still not lost. The header declarations need to change to match.

A test should check that a worker with an empty queue does not spin. Probably the way to do that is to watch CPU time or count yields while it is idle. It should also check that a request queued right after a processed command is still picked up without a full sleep and wake cycle.